On the keyword screen, a short window leaves the keyword rows with little or no room. The spend and revenue chart, or the status cards that replace it, keep their full height and push the rows out of view, so the list looks empty. The rows should come first. As room runs out, the chart's plot should shrink down to a minimum height, and below that the chart card should disappear entirely. Status cards should drop one at a time, starting from the last. Once the window grows again, everything should return at full size.

Right now the chart section decides visibility from its mode alone. setInput shows the chart card in chart mode, shows the status cards in status-card mode, and hides the section only in the nothing mode. The keyword screen has a fitChart that tries to fit the chart. It resets the plot to SpendRevenueChart::kHeight whenever the card is hidden, and otherwise works out a plot height from what the other sections leave. Nothing lets the card go away for lack of room, and the status cards are never trimmed. So a short window still gives the rows nothing.

I want the section itself to take a room budget. fitInto takes two arguments, roomAtBest and roomAtLeast, plus a width. The plot is given whatever roomAtBest leaves after the card's chrome. The chart stays only while the chrome plus kMinimumHeight fits in roomAtLeast. The status cards are counted down from the full set until cardsHeight fits. Visibility moves into one applyVisibility that joins mode with these fit results, so setInput and fitInto can't disagree. The chrome is counted from the layout margins, the frame, the padding, the header's size hint and the spacing. I use that instead of the card's sizeHint because the size hint lags a turn of the event loop behind a change to the plot height, and a fit based on it would be off by one pass. To do this I keep the frame and the header layout in members. The section's minimumSizeHint reports zero height so the column may squeeze it.

Other files need work too. The keyword screen should call fitSections instead of fitChart, and also refit on LayoutRequest, since a section's height changes with its content. The list card row should ask for only its minimum height so the stretch goes to the list. The layout-fault checks probably gain "no row in view" and "stretched card" cases.

The test should pin down the exact edges. With plenty of room the plot is kHeight. With card + 100 it is exactly 100. At card + kMinimumHeight the card is still visible, and one pixel less hides both the card and the section. Growing back restores full height, and the card's real height then matches chartCardHeight. For two status cards it should check the counts at both, both - 1, first and first - 1, and that asa stays while revenue goes first.